Importing glass prices from KR6 data is slow for glasses that have many price lines. Each glass's price list grows one entry at a time while the lines are read. When a glass has thousands of prices, the list is grown and moved over and over. The import should make enough room up front in each glass's price list to hold all of its prices. That cost then goes away. The imported prices, their order, and the behaviour for codes with no known glass must stay exactly as they are now.

ImportGlassPrices first works out which price fields are filled, storing one boolean per field in Filled. It then goes through the member lines one by one. The lines of one glass follow each other, so it reuses the glass found for the line before. Each line probably adds one price to the glass's GlasPreisListe for every filled field. Nothing sizes the list ahead of time, so a glass with thousands of lines makes its list reallocate and move many times.

I want a cheap pre-pass over the same lines before the main loop. It reads only the Code field of each line, trims the trailing blanks, and counts lines per glass. It then calls Reserve on each glass's price list with that line count times the number of filled fields. I count runs of equal codes and look up the glass only when the code changes, with FindByEDV on Root.Glasliste(). This matches the lookup pattern the main loop already relies on and avoids one hash lookup per line. Codes that find no glass are skipped. A glass that shows up in more than one separate run still gets its total summed in the unordered_map. The code can also be empty, so I start a new run on the first line (RunLines == 0) and not only when the code differs.

The lines may use either the LensPrice layout or the OldLensPrice layout. I avoid parsing the whole record and take the Code position from Kr6PlaceOf on LensPrice. A static_assert checks that OldLensPrice puts Code at the same First and Width, so reading it the one way is correct for both layouts. If those layouts ever diverge, the build fails rather than silently mis-reserving. The multiplier is std::count over Filled. Reserve is only a hint, so an estimate that is too high or too low still leaves the results correct. I still need to check that GlasPreisListe offers a Reserve that forwards to the underlying container, and add one if it does not. I also need to check whether the main loop trims the code the same way, so that both passes resolve the same glass.

Tests should show that importing gives exactly the same prices as before, for both layouts. That includes lines whose codes are unknown and glasses whose lines are not contiguous. If the list exposes its capacity, a test can also check that it is at least lines times filled fields after import.